Two things in the session report charts get in the way. Scrolling down the report with the mouse wheel zooms whichever chart happens to be under the pointer, so the page stops scrolling and the chart changes without the player meaning it. A plain wheel should scroll the report and leave the charts alone, and zooming should still be possible with the wheel when Ctrl is held. Separately, when a zoomed-in chart is saved as SVG, the band and the balance line are drawn past the plot's edges, over the axis labels. The saved picture should be clipped to the plot exactly as the window shows it.

Right now SpinChartView::wheelEvent zooms on any wheel movement and accepts the event. It works out notches from angleDelta and zooms around the spin under the pointer. Because the chart takes the event, the scroll area that holds the report never sees it. A player scrolling down the page gets a zoomed chart under the pointer instead. The fix is small. When Ctrl is not held, the handler ignores the event and returns, so it goes up to the report, which scrolls. Zooming stays on Ctrl+wheel, and the plus and minus keys still zoom.

The tests that zoom with the wheel therefore have to send ControlModifier. I also want a case that pins down the plain wheel. A plain wheel event sent to the balance chart's viewport must come back not accepted, and the chart's range must still equal the full range.

The SVG problem comes from ChartSvg. It renders the view straight into a QSvgGenerator, and the generator drops the clipping the chart uses to keep its series inside the plot area. In the window, a zoomed line or band that runs past the axis ends is cut at the plot edge. In the saved file, it spills over the value labels.

Setting a clip on the painter would be the obvious fix, but the clip is exactly what the generator loses, so that leads nowhere. I also must not change the chart's data for good. The window has to look the same after saving. So I will cut the geometry itself. A pure function, PolylineInside, takes a polyline and the plot rectangle in value coordinates and returns the part inside. A scoped guard, ClippedToPlot, swaps each series' points for the clipped ones while the render runs and puts the originals back when it goes out of scope. ChartSvg wraps the painter in a block holding that guard.

The edge cases need care, and the pure function makes them easy to test as data rows:
- A line wholly inside comes back unchanged.
- A line entering from the left starts at the plot's left edge, at the interpolated value: from (-10,0) to (10,10) gives (0,5).
- A line leaving on the right ends at the right edge.
- A line crossing both ends is cut at both.
- Values past the top or bottom are held at the edge rather than dropped: (0,-500) to (10,500) becomes (0,-100) to (10,100).
- A line entirely before the plot yields nothing.

Beyond the function, an end-to-end test zooms the balance chart twice with the plus key and checks that the spin axis no longer covers the ends of the session. It then saves the chart as SVG through the save action, with the save-path asker stubbed, and renders the file into an image the size of the viewport. In a narrow strip just left of the plot, between the labels and the edge, no pixel may be bluish. Finally, the balance series' points must equal what they were before the save, which proves the guard restored them.

One more check needs adjusting. The saved-report HTML now covers every page, and a luck or risk note with no estimate to explain is hidden, along with its cell. The loop that matches every Luck or Risk label against a cell in the HTML should skip labels that are not visible to the report, instead of failing on them.